The map screen gets slow when it carries the full national station network. On every viewport refresh, the canvas rebuilds each station's brand look from scratch and builds a long string key for every pin. It also copies a whole station into every marker's tap handler, though most markers are never tapped. The roadside place icons (parking, café, DPS and the rest) are hand-drawn letters and emoji that don't match the road screen's icons and colours. The parts-store marker has its own ad-hoc wrench. I want the refresh cheap enough to fit a frame, and the map's roadside icons to look the same as the road screen's.

Today `buildLayers` calls `visuals_(station)` for every unclustered station on every refresh. That function runs the brand lookup each time, even though the result only depends on the brand, or on the name when the station has no brand. Then `pinKey` turns the label, two colours and the scale into a string with several `QString::number` calls and separators. The marker's `onTap` lambda captures `station` by value, so each single-station marker holds a full copy of a `FuelStation` with all its strings. With tens of thousands of stations, that is three kinds of per-marker work, and almost none of it is needed.

For the visual I plan to add a `visualCache_` hash on `MapCanvas`, keyed by `"b:"` plus the brand when the brand is non-empty after trimming, otherwise `"n:"` plus the name. The prefixes keep a brand and a name that happen to share text from colliding. `setBrandVisuals` has to clear this cache along with `pins_`, or a new visual function would be ignored. To keep memory bounded against a map with many unbranded names, I clear the whole cache once it grows past 4096 entries. That is cruder than an LRU, but it's cheap, and it only costs some recomputation. One edge case worth stating: caching by brand means the visual function must not depend on anything else about the station. I believe the fallback doesn't, but any injected function needs a look.

For `pinKey` I keep the label and then append raw `QChar`s: a 0xFFFF separator, the two halves of each RGBA value, and the scale times 100, rounded. That loses scale precision below a hundredth and wraps above 655.35. Both are fine for marker scales. A label cannot contain U+FFFF in practice, so the separator stays unambiguous.

For the tap handler I capture the cluster's shared `source` list and the first member index instead of the station, so the lambda copies a shared pointer and an integer. This relies on `cluster.source` and `cluster.members` being set for single-station clusters and on the list staying immutable, which I should confirm in the clustering code.

The roadside icons should come from the road feature's `RoadPoiUi`. `roadPoiColor` now forwards to `RoadPoiUi::colorFor`, and `roadPoiSymbol` goes away in favour of `RoadPoiUi::iconFor` plus `paintRoadIcon`. Each icon sits in a 28-pixel box on a translucent dark disc. The parts marker uses `RoadIcon::buildCircle` in the same style and keeps its blue. The marker sizes stay at 36 and 32. Elsewhere, the map state should read the road query and sync it from the device position through the provider when no callback is injected. The POI link falls back to the shared Yandex URL instead of a `geo:` link. The screenshot tool picks the visible `MapScreen` and adds a station-selected shot so the panel gets covered.

To measure, I'm adding a benchmark over 30,000 synthetic stations around the known Russian cities, covering filters, clustering, layer building and one painted 420x860 frame at several zooms. The tests should pin down three things. Two stations of the same brand reuse one visual. `setBrandVisuals` invalidates both caches. And tapping a single-station marker hands back exactly the station at that cluster's member index, with its centre.